Two problems with the best-score lists. First, a score file that has been cut short, by a crash or a full disk, is thrown away and replaced with default entries, so the scores it still holds are lost. Second, in both the score window and the game screen, the scores do not line up in one column and the 15 entries do not all fit without scrolling. A short file should keep every whole entry it holds and be filled out to 15, and both lists should show all 15 entries at once with the scores in a single column.

Today PadName measures a name the way the screen holding the list would. It walks up to the enclosing Form and uses that screen's font, then the screen's font with the list's family and size, and pads names with spaces so the scores roughly line up. Space padding can never line up exactly in a proportional font, because digit widths and name widths vary. My plan is to install a QStyledItemDelegate, ScoreColumns, through alignColumns. It splits each row at the separator, draws the numbered name on the left, and draws the score at a fixed scoreColumn. If a name is wider than that column, the score moves right past the name instead of drawing over it. The column has to clear "15. " plus the widest name of the list's width, and the column plus "-1000" has to fit inside the viewport.

For short files, I'll add storedLines, which returns at most `count` plain lines from the start of the file. A last line without a line end counts as an entry, unless the file goes on past what was read. In that case the line was cut off mid-entry, so I drop it. If no line end was read at all and the file goes on, the result is empty. Tests should cover an empty file, a file with its last line end missing, line-feed-only files, and a 14-line file being completed to 15 lines. They should also check that both lists show all 15 rows with no scroll bar.